Wildcard patterns treat '*' and '?' as special every time, and there is no escape. So a user cannot write a pattern that matches a file path containing a literal star or question mark. I want an opt-in way for a backslash to make the next character stand for itself. Callers that already rely on a backslash as a path separator must keep working exactly as they do now.

Today WildcardPattern stores the upper-cased pattern as a u32string. MatchesFolded treats every U'*' as a star and every U'?' as "any one character", with no way out. A backslash can't simply become an escape for everyone, because on Windows it is a path separator in exclusion patterns. So the escape goes behind a constructor argument that defaults to off. I strip the escapes once at construction and keep a parallel vector<bool> marking which positions are literal. That way the matcher's single-backtrack loop keeps its bound; it just asks IsStar and IsAny instead of comparing characters directly. When escapes are off, or the pattern has no backslash, Literal stays empty and the check costs nothing. A trailing lone backslash has nothing to escape, so it stands for itself. "\\" yields one literal backslash. Case folding happens before the escapes are stripped, which is fine since '*' and '?' have no case.

Tests should pin down a few things. "A\*B" must match "a*b" but not "axb". "\?" must match only "?". A trailing backslash must match a literal backslash. With escapes off, behaviour must be unchanged. The trailing-star loop must also respect the literal marks.